When an interrupted edit is being finished and it ends, the status line does not always say which disk it is about. A stopped recovery reports only "Finishing the interrupted edit was stopped", and a recovery whose edit had not yet begun reports "The interrupted edit had not begun; the disk is as before it". Neither names the disk. Only the successful case does. Every ending should name the disk the same way, and should still leave the edit pending when it did not finish. The question asked before starting should also be worded a little more plainly.

Right now `CRecover::End` has two separate exits. If `outcome.Done()` is false, it calls `KeepPending(DiskText())` and returns `Finish(true, …, false)`. The text is either the cancelled message or "could not be finished: " plus `outcome.failure.text`. Neither names the disk. If the outcome is done, it picks between the not-begun sentence and "Finished the interrupted edit of " plus `DiskText()`. It calls `Finish(true, …)` without a third argument. The not-begun sentence goes through `QString::fromLatin1` while the others go through `fromLocal8Bit`. So a user who stops a recovery, or hits one where `m_outcome` is `RecoveryOutcome::kNotStarted`, is not told which disk is meant. The conversion also differs from case to case.

I want to build the message as one `std::string` from `DiskText()`, taken once. It starts as the finished text. I override it for `JobOutcome::Kind::kCancelled` and `kFailed`, and then override it for a done outcome with `kNotStarted`. The cancelled and not-begun texts gain the disk name. The failure text keeps the failure reason as before. After that there is a single path. It calls `KeepPending(disk)` only when the outcome is not done, with the existing comment about not asking again moved beside that call. It then calls `Finish(true, QString::fromLocal8Bit(text), outcome.Done())`.

I could have kept the early return and only patched the two strings. But then the two `Finish` calls would keep drifting apart, as they already have in conversion. One tail makes the pending rule and the third argument plainly follow `outcome.Done()`. The not-started check needs care. It must apply only when the job completed, so a stopped or failed run is never reported as "had not begun". `fromLocal8Bit` now covers every message, which matters because the disk text may not be Latin-1. I should still check that the third argument of `Finish` behaves as before on success, where it used to be left to its default.

In `Start`, I will keep the same question and move the detail sentence into a local. Its wording changes from "written to the disk" to "written to it", since the disk was just named. The edit-action tests are changing at the same time. The grid-versus-disk check is being folded into a `Titles(path)` helper, and the failing-device counter is reworked. For recovery, a test should check the status text for a stopped run and for a not-begun run, and that both contain the disk's text. It should also check that the edit stays pending only when the run did not finish.